When a full viewer is built with BUILD_NONE (no decoration), turning decoration on later does not bring up the viewer's button column. The buttons should be created the first time decoration is shown, so that they appear, all eight of them, and the render area shrinks to make room for them.

With BUILD_NONE the viewer starts undecorated: isDecoration() is false, getButtonColumn() returns nothing, and the render area spans the full kWidth of the host. Calling setDecoration(TRUE) afterwards should then produce the button column. Probably the current setDecoration only shows or hides decoration widgets that are assumed to exist from construction, so nothing appears when they were never built. I'd rather build the decoration lazily on first show than always build it and hide it, because BUILD_NONE is asking for nothing to be created up front. The build step also has to run only once, so a later off/on toggle doesn't duplicate the buttons.

The test pins this down. It uses its own host window, not the fixture, because the fixture probably builds a decorated viewer. It checks there is no column before the call, that the column exists afterwards with exactly eight buttons in buttons(), and that the render area's client width is now less than kWidth, which shows the layout was recomputed. After that it deletes the viewer and destroys the host.